When the game waits for a synchronous sound to finish (the end sound before "Game over !"), input is kept back, and things go wrong once the box appears. A key let go during the sound can stay held for good. A click kept back can land on a button that the box now covers. A window close asked for during the sound can be lost. Input made while the program waits should never act on something a box covers, a released key should always count as released, and a close request should never be dropped.

Right now WaitWithInputHeld loops on processEvents with ExcludeUserInputEvents. An EventHold filter catches input events and window-manager requests aimed at a TForm, clones them, and reposts them with postEvent to their receivers when the hold ends. Platform input never goes through that filter during the wait, though, because ExcludeUserInputEvents leaves it in the platform's queue. Once the wait ends, the code that follows opens a modal box, and that queued input is delivered while the box is up. Modal blocking then drops a key release or close request aimed at the game window. A dropped release leaves the key held, and a dropped close request is simply lost. The filter only ever catches events that arrive some other way.

The reposting has the opposite problem. A posted event goes straight to its receiver and skips the modal check that platform input gets. So a click kept back during the sound and posted at the end can reach a button under the "Game over !" box, because it is dispatched after the box has opened.

I'll make the loop call plain processEvents, so everything the platform delivers passes through the hold and nothing waits in the platform's queue. Each kept event then goes into a small self-deleting object that owns a clone and a QPointer to the receiver. When the hold ends, that object posts itself a QEvent::User. Posted events keep their order, so the kept events still arrive in the order they came. When its turn comes, the object decides whether to deliver. For input, I check whether a modal widget or modal window now blocks the receiver, using activeModalWidget for widgets and modalWindow for QWindows, and counting the modal itself and its descendants as not blocked. Blocked input is dropped. Window requests are always delivered, so a close request is never lost. Deciding at delivery time rather than when the hold ends is the key point, because the box only opens after the hold is gone. If the receiver was destroyed in the meantime, the QPointer is null and nothing is sent.

Dropping input can still leave a key stuck: the press was seen before the wait, and the release was kept and then dropped because a box came up. So the filter passes every key release to KeyState as soon as it is caught, and the key state follows the player's hand whatever happens to the event later. The release is also delivered again at its turn if nothing blocks it, so following it has to be harmless when repeated. That probably holds, but I should check it.

A close request delivered while the box is open would make the form close and call terminate, and exiting the application from inside the box's loop would tear the box down. TApplication therefore needs to count open boxes. While one is open, it should remember the quit and carry it out after the last box closes. That change lives in the application code.

Tests should cover four cases. A key pressed before the wait and released during it ends up not held, even when a box opens right after. A click kept during the wait does not reach a widget under a modal box that opens after the hold ends. The same click is delivered in order when no box opens. A close request made during the wait is not lost: it quits once the box is dismissed, and does not close the box early.